When argument conversion for a script call into a QObject method is cut short, for example a stop while a list argument is converted, the method still runs with a partly built argument. A method whose return type has no script conversion also has its result read anyway. Both cases should return undefined.

In QObjectESClass::call, arguments are converted slot by slot, and a failure raises a type error through context.throwTypeError. Nothing after that loop checks whether the context was stopped, so the meta-call still goes ahead. If a stop arrives while a QStringList or QVariantList argument is being converted, the method receives only part of the list. I will check context.isStopped() right after the loop and return undefined before anything is invoked. The host file writer needs the same guard around scriptBytes. On the result side, scalars and Void already have their own paths. Every other type falls through to scriptValueOf on the first argument's storage, which probably only handles a known set of types.

I will add convertsResult to list the types that come back cleanly: QString, QStringList, QByteArray, QVariant, QVariantList, QVariantMap, QObjectStar, plus the scalars. Any other return type goes through unsupported(form.returnType) and yields undefined. A handwritten list keeps scriptValueOf from being used on storage it cannot interpret. Tests should cover a stop during list conversion, where the slot must not run, and an unconvertible return type, which should give undefined.